The start-up notes that say where the station folder came from (for example, that a default was written) currently end up in the log after the settings line, so the log reads out of order. They should be the first lines of the start-up sequence, before the settings line, and tests should be able to check that order.

Today main builds the window and only then calls window.Log for each entry in station.notes. Form_Load probably already runs as part of building the window, so by the time main logs the notes, the settings line (the one starting with the port) is already in the list. I will carry the notes into the form through AppEnvironment, the same way the program folder, clock and messages come in. Form1 keeps its own copy and logs it inside Form_Load, right after the paths are set and before the try block. That way a failure in the config steps still leaves the notes in the log. Logging from main, just in an earlier spot, would not help, because there is no earlier moment from outside the window, and it would leave tests unable to inject notes.

main then only assigns the notes to the environment. The fixture's Start takes an optional list that defaults to empty, so existing tests see no extra entries. The new test starts with two notes and a valid config whose port points at a closed port. It checks that there are five events in total, that the two notes are the oldest ones, in their given order, and that the entry after them begins with the address.